The fail() call for a bad [storage] database value in ServerConfig::load puts its whole QStringLiteral message on one line, and that line runs past the column limit. Other files have the same problem. The line should be wrapped to the configured width with no change in behaviour, so that the code stays consistent with the formatter.

In ServerConfig::load, when DatabaseUrl::parse rejects the storage/database value, the function returns fail() with a long QStringLiteral. The message tells the user the accepted forms: sqlite:///ABSOLUTE/PATH or postgresql://USER@HOST[:PORT]/DB. The call and the literal sit together on one line that is too long for the column limit. This is only a layout issue. The message text and the early return must not change, because users read that message and a test may match it. Splitting the string into two adjacent literals would also keep the text, but it makes the message harder to search for.

The fix is to break the line after fail( and move the whole literal to its own indented line, which is how the formatter wraps it. The same kind of wrapping goes into the other files touched with this one. No test change is needed beyond checking that config-load errors still return the same text.